Sorting a long index list with the general sort is quadratic. Each entry is inserted into the sorted part one at a time, so lists of a few thousand records are slow. The fast sort on a single short text column, and the grouping walk of distinct rows over a sorted list, also spend more time than they should.

I want these operations faster with identical results. The general sort must keep its exact order, including the odd orders it gives when some pairs compare as neither greater nor equal. Its progress reports and cancellation must behave as before: on a cancel, the entries placed so far stay in order and the rest stay untouched.

Today `GeneralSort` walks the list from the second element. It shifts each element left while `greaterThan` says its predecessor is greater, checks `cancel_`, and every 100 elements calls `FireProcesso`, which can also stop it. That is O(n²) comparisons. Worse, the result is defined by the insertion itself. When `greaterThan` is not a strict weak order, where each element lands depends on which others it meets. Cases are two numbers equal in value but written differently, a NaN, a date that did not read (value 0), or a key of a type that never orders. So I can't just swap in `std::stable_sort` everywhere.

My plan is to decide up front whether the order is well behaved, and only then sort the fast way. A helper checks each key over the texts and values laid out at i*K+k. Plain string keys always qualify. Numeric types and date keys qualify when no value is NaN, no date is 0, and equal values always come from identical texts; I check that last part by sorting indices by value and comparing neighbours. A key of any other type qualifies only when all its texts are equal. The helper also records per key whether to compare by value or by text. In that case insertion sort equals a stable merge sort, so `std::stable_sort` with a key-by-key comparator gives the same order. I assume the stored texts are the same ones `greaterThan` compares, probably already upper-cased; that still needs a look.

Cancellation must still match. I keep the loop for progress and cancel, but skip the insertion when the order is well behaved. On a cancel at element i, I record `placed = i + 1`, because the old loop had already inserted element i before breaking. Then I stable-sort only the first `placed` entries and leave the rest in list order. The progress window and reports stay as they are. Any end report after the loop is untouched, and the test should confirm that it still fires after a cancel.

In `FastSort`, for a single non-date string column of width at most 4, each upper-cased, zero-padded text is itself a 32-bit key in the same byte order. I pack key and record into a uint64_t and run a stable LSD radix sort over the four key bytes. A byte position is skipped when every entry shares it, and the records are written straight back into the list. This only holds if the text has no zero byte of its own, which would tie with padding. If one shows up, I fall back to the existing path. So `listEntries` has to move below this branch and into the general path. The buffer for packing is a new member, `sortBuffer_`, a vector of uint64_t sized to 2n and kept across calls. It needs declaring in the class, because fresh memory for each sort costs more than the sort.

In `DistinctRows`, records arrive in key order, not memory order, and the walk mostly waits on rows. I collect the columns read for keys and for aggregates other than Count, only when not `IsRemote()`. Then I prefetch the row 16 records ahead, guarded by the column's data and record count.

The test should build a list of 1500 random rows with mixed case letters, longints, doubles in quarters, and dates written several ways, the same day differently included. That makes the date key the non-orderly case while the others take the fast path. For several key orders it should compare against a reference insertion over the texts. It should then cancel at the report for element 700 and check that 0..700 are ordered and the rest untouched. It should also check the exact sequence of progress reports, ending with the final one.